Typing in the browser's search box is slow when the sources hold thousands of records. Each keystroke hands the results list a fresh set, and the list re-sorts all of it by comparing names in natural, case-insensitive order, which takes most of the keystroke's time. The aim is to make each keystroke's sort cheap without changing what the user sees. Every result set must come out in exactly the order a fresh sort would give. That includes equal names keeping the order they were given in, and it includes the cases where a record was renamed, where a rescan replaced the records, and where the source's writability differs.

Today `ResultsList::setItems` copies the new items, drops nulls and calls the static `sortItems`. That does a `std::stable_sort` with `comesBefore`, which compares names naturally, ignores case, and puts the non-writable source first when names are equal. Each keystroke repeats the full name comparison over thousands of records, even though most of those records were ordered a moment earlier.

My plan is to keep, per record address, an integer rank from one full sort. Equal records share a rank. Later result sets are then ordered by rank, with the original index as the tie-break, which reproduces the stable sort. When a set needs ranks, I rank every record of the sources involved, not just the set itself, so the next longer or cleared search text finds all its records already ranked. I considered caching the sorted result per search text instead, but a new text yields a new subset, so per-record ranks cover more of what typing does.

The main risk is a stale rank. A freed record's address can be reused by a new record after a rescan, and a name can be edited in place. So each rank stores the source, the name and the writability it was computed from, and a lookup only counts when all three still match. Comparing the name's character pointer first skips the string comparison in the usual unchanged case. If any record in the set lacks a valid rank, I re-rank and try again. If it still fails, I fall back to `sortItems` so the order never depends on the cache. The map is only looked up by address and never followed, so entries for freed records do no harm. The class header needs the map, a scratch vector and the includes.

The test should check that each set passed to `setItems` matches `sortItems` on a copy. It should cover a full search, a text filter, a record renamed in place in a writable source and in a read-only one, and an added record followed by rescans of both sources with messages pumped. It should also reverse the input to confirm that equal items keep their given order. A benchmark recording per-keystroke CPU time would show whether the gain is real.